On Windows, unloading the simulated D2XX test library hangs. FreeLibrary never returns because the library's destructors try to end a background thread under the loader lock. The simulated reader has to work on Windows with no such hang and still answer promptly, so the connection tests can run there as they do on Linux.

Today EnsureReader creates the TSimDevice and then sets it up in one of two ways. Without pacing it sets an output listener that calls SetEvent. With TBridgePacing::Requested() it takes a different path. Either way it ends in Reader->StartRealTime(), which probably starts a thread owned by the library. On Windows, FreeLibrary runs our static destructors while holding the loader lock. A thread that is exiting also needs that lock, so a join in a destructor deadlocks. Joining or detaching somewhere else would still leave a thread that outlives the unload, so it is cleaner not to create one on Windows at all.

On _WIN32 I keep the SetEvent output listener, so a reply to a command still signals the event at once. I call FollowRealTimeOnAccess so the reader's clock catches up each time the program looks at it, and I return before the pacing and StartRealTime code. Pacing is a benchmark aid, so it stays Linux-only. FollowRealTimeOnAccess probably still needs to be added to TSimDevice. Tests should check that the library unloads cleanly on Windows, that the reader still replies and raises the event, and that its time still advances between calls.